The bounding box written into EPS files, both by "PRPS" and by "PR" with a file name, does not line up with the drawn page. It can cut off strokes and glyphs. The declared box should enclose all the ink, with a small margin on every side.

Today put_page_box places the measured PrintBox on the paper with fixed guesses. Both x corners lose 400, so the box only shifts left and gains no width, and the x offset in force is ignored. Both y corners gain a raise of 27050 + (offset y − 0.75) × 4000. That raise is not how the page procedure places the page. Its lmar and bmar come from truncated sums of the offsets times 4000, so the dialog box sits apart from the drawing and can clip the ink. The fix is to derive the shift from the same lmar/bmar arithmetic, less the page's left edge of 2400. I also want to grow the box by a shared margin of 300 on each side, the same value the measured-box writer already uses as its kBoxMargin.

show_dialog_box_outline must undo the identical shift, or the red outline will drift from the dialog box. Its reset test has to set offset x as well, and move its expected corners to match. A new test should render several typed pages, with and without text, through both paths. It should check with Ghostscript's bbox device that every side of the ink keeps at least 2 points of room, and no more than 10.